Nothing stops a second click, button or key handler from being registered for a control that already has one, so two engines can both claim the same list without anyone noticing. Each control should have exactly one owner: a second registration of the same kind should be refused and the first kept. The console window test must still prove that one selection runs the row's handler exactly once.

Today `engineSelectionRunsTheHandlerOnce` presses Option1 and then registers its own counting lambda on `listacall_banda` through `gestore_lista`. It checks that the count reaches 1 after the engine's `seleziona`, 2 after the operator's click, and stays at 2 after `svuota_classifica`. Once the console refuses a second handler, that registration is a conflict, because the chain set up by Option1 probably already owns that list. The call would throw `std::logic_error` and the test would stop being about selection at all. So the test has to watch the real handler instead. That handler asks the station-start question, `msg_stazione::kInizio`, as a yes/no/cancel dialog.

I queue exactly one expectation with `b.dialogs.expect_yes_no_cancel` before each selection and call `b.dialogs.verify()` afterwards. If the handler ran twice, the script would get a question it does not expect. If it did not run, the queued expectation would be left unmet. I answer No so the station stays unchecked and no later stages run. After `svuota_classifica` nothing is queued, so verify confirms that emptying asks nothing. I also need `check/run/station_messages.h` for the constant.

I reject adding a way to replace or reset handlers just for tests, because that would defeat the single-owner rule the change is meant to enforce. The refusal itself belongs in the shell tests. They should check that a second handler is refused for a list, a button and a key, that the first handler still runs, and that a different control, or the same name used as a list and as a button, is not treated as a second owner.